Several forms each carry their own private helper that positions a child widget from twip coordinates. In this toolbox file it is called `place`, and other forms have the same body under names like `placeTwips`. Every copy converts left, top, width and height from twips to pixels and sets the geometry. The duplication invites drift: if the conversion or rounding rule ever changes, one copy will be missed. All of these forms should position their controls through a single shared twip-placement routine, and the result should look exactly as it does today.

Right now the toolbox form defines `place(QWidget*, left, top, width, height)` in its anonymous namespace. It calls `setGeometry` with `twipsToPixels` applied to each of the four values. It uses this for `picFocus_`, for `prgMain_` (centred vertically from `kToolboxHeight` and `barHeight`), and for each button in `addButton`. The toolbox-file form has an identical `place`. The show-large and file-tree forms have the same body as `placeTwips`. Nothing differs between the copies except the name.

I'll drop the local helper here and call `subPlaceTwips` with the same arguments. That means including `core/WindowHelpers.h`, where the shared routine lives alongside helpers such as `subFitControlToText`. The other forms need the same edit, and the file-tree form keeps its `placeLeftAndWidth`, which only touches left and width. One option is to keep a thin local `place` that forwards to the shared routine. It would be pointless indirection and would keep the naming drift alive, so I'm replacing the call sites directly.

The risk is subtle behaviour drift. `subPlaceTwips` has to convert all four values through `twipsToPixels` individually, as the local copies do, rather than converting right/bottom edges and subtracting. Otherwise adjacent buttons could shift by a pixel under rounding. That needs a look. A test should place a widget at known twip values, for example a button at left 6480 with `kButtonWidth`×`kButtonHeight`. It should assert that the resulting geometry equals the per-component `twipsToPixels` results, ideally at a DPI where rounding matters.